The rental screen's "Retail" action does nothing useful today. The screen cannot sell stock items during a rental, so staff must leave the rental to ring up a retail sale. We want Retail to open the stock sale screens from within the rental. Any sundry amount should then appear in the cash tendered at the end. Receipt printing for these sales can wait.

RentalScreens holds the screens one rental needs for the length of the command: the catalogue views, the Qt rental screen, the payment screens and a NoTill. Its context() builds a counter::RentalContext from these, plus the offer state, access and a prompt-title callback. That context has no way to reach a sale, so the rental flow probably has nothing to run when Retail is chosen. My plan is to own a QtSaleScreen and a QtSaleCashScreen in RentalScreens and build a counter::SaleContext from them. It shares the same till and gets nullptr where the sale's receipt support would go. A pointer to it then goes into the RentalContext. The sale members are declared after till, so till is already constructed when sale binds to it. Keeping them all in this struct ties their lifetimes to the rental command, the same as the other screens. Passing nullptr instead of inventing a printer keeps the sale's own receipt buttons hidden until printing is wired up here.

Elsewhere, Transaction::finish passes money_.sundries into CashTenderedInput in place of 0. Retail amounts added during the rental should then show in the cash-tendered step. RentalContext must gain the sale pointer field, and I need to check that code reading that field handles a null pointer. A test should confirm that a rental with a retail sale feeds its sundries into the cash-tendered input. It should also confirm that the sale screens show no receipt buttons when there is no receipt support.